When the cutting plan cannot be computed because no stock panel can take one of the parts, the user gets no clear reason pointing at that part. The error should name the part as the user entered it: its number counted from 1, its designation, and its sizes, thickness, species and grain in the measure unit currently shown, with the unit's abbreviation. That way the user can find and fix the part directly.

Today `ComputeCuttingPlan` sends every failure from the layout step to the single `std::exception` handler. That handler clears the derived lists so nothing stale is drawn, but it knows nothing about which part failed, so what the user sees is not phrased in terms of the job's own entries. The engine probably reports the unplaceable part through `NoPanelFitsError` from engine/Driver.h. I want a dedicated catch ahead of the generic one. It clears the derived lists, resets `JobLoaded` to 0, and rethrows a `CuttingPlanError` whose text is built from `e.part()`.

To describe the part I reuse `PanelCharacteristicLabel` rather than format sizes by hand. It already converts to the chosen unit, uses the decimal separator from `LoadListTexts`, and adds thickness and species only for complex jobs. For a `TPiece` to be accepted, its parameter has to take `TPanneau` rather than `Panneau_p`, presumably because a part is a `TPanneau`. The position is `Number + 1`. The designation is added only when `Number` is non-negative and within `JobDesignations`, so a missing or short designation list still produces a message. The unit abbreviation goes in parentheses at the end. A test should pin the exact text for a simple job in mm, the same job in cm to show the conversion and the comma separator, and a complex job to show the thickness and species.